Each node's payload in a built index costs a presence byte, a total, an offset, and eight bytes for every video entry. Nodes whose payload equals a child's still get their own copy. The payloads also live in owned vectors, so a loaded index has to decode and copy all of them before it can answer anything. I want the payloads held far more compactly. Identical payloads should be able to share storage. The storage should be usable in place from wherever its bytes come from, and every read through it should be checked.

Today `PayloadTable` keeps five parallel structures. `present_` holds one byte per slot. `total_` holds one u32 per slot. `ids_begin_` holds slot offsets, one more than the number of slots. `ids_` and `counts_` are `EntryArray`s of u32. A `counts_begin_` copy of the offsets appears as soon as some slot has a different number of ids and counts. `get` builds a `PayloadView` by slicing those arrays. Each entry costs eight raw bytes, even though ids and counts are mostly small. Every slot owns its own range, so there is nothing two slots can share. The builder needs an `Arena` and `Done` pointers to keep merged lists alive until they are packed.

The byte format already writes each payload after its 01 tag as varints: the total, then the ids with their count, then the counts with theirs. I plan to store exactly that. Each record goes into one byte array with a varint length in front of it. Each slot gets a single u32 reference into that array, and `kAbsentPayload` (the max u32) marks a node with no payload. That removes the presence byte and the two offset arrays. Small values shrink to one byte. A node that passes on a single child's merged list unchanged can point at the child's record. The arrays contain no pointers, so a `PayloadStore` span view can sit over memory that came from anywhere. The growable owner, `PayloadTable`, only fills the arrays.

I considered keeping the u32 entry arrays and adding sharing through offsets. That would keep eight bytes per entry and still would not match the byte format, so loading would still decode everything. Queries will now decode a record on demand into a reusable `DecodedPayload`. `decode_head` lets a query read just the total and the id count without decoding the rest.

Because the views can come from outside, every read has to be checked. `checked_present` faults on a slot at or past `size()`. `record_at` faults when the offset is at or past the records, when the length varint is cut or invalid, or when the length runs past the end. Decoding faults at the position where a record breaks. It also rejects a count larger than the bytes left, since every value takes at least a byte. Offsets must stay below `kAbsentPayload`, so records past 2^32-2 bytes in all become a capacity-overflow fault. Records must use the shortest varints, so `append_record_bytes` cannot accept input that uses longer forms. The reader has to notice this (the `longer` flag in `skip_record`) and re-encode such records. `append_record_with_total` may read from the table's own records while appending, so it has to handle growth moving the buffer. `EntryArray` becomes `RawArray<T>` so it can hold the bytes. Its capacity failures go to `fail_capacity` rather than `bad_alloc`, and the minimum growth becomes 64 elements. `kMaxU32` replaces the scattered 0xFFFFFFFF literals.

Other code has to move too. The `.cpp` needs `record_at`, decoding and the append functions. The reader's `read_payloads` takes the whole `TrieArrays` so it can reuse an only child's reference. The builder drops `Arena` and `Done`. Anything that used `get`, `checked_get`, `packed`, `append_ids`/`close_present` or `all_video_ids` needs a look, probably including the encoder's sizing pass and the queries.

Tests should pin down several things. A table built from payloads must decode back to the same views, and writing it must give the same bytes as before. Absent slots must read as absent. Shared references must decode identically. An out-of-range slot, a reference past the records, a length running off the end, and a truncated record must each fault at the stated sizes and positions. Input using overlong varints must load and be stored in shortest form. Unequal id and count lengths must survive a round trip.